Every design widget has to remember to call the accessibility setup in its own constructor. A widget that forgets silently loses its screen-reader support, and the repeated boilerplate is noise. Design widgets should get accessibility support without each constructor having to opt in.

Right now the constructors of EmptyStateView, ToggleRow, HeroField, Chip, ThemedLabel, PillSegmentButton, CardRow, PillSegment, HeroButton and SectionCard all call installAccessibility() first. Each of those files includes design/accessibility.hpp only for that call. The weak point is that accessibility depends on a per-instance opt-in, so correctness rests on every author remembering it. I want the support to come from one shared place instead. I still need to check what installAccessibility() actually does before I move its work. I'd rather drop the call from every constructor than keep it and add a central hook next to it, because doing both would leave two mechanisms that can drift apart.

With the calls gone, the accessibility.hpp include becomes dead in these files, so I remove it too. Chip and CardRow still include QAccessible directly for their own use, and that stays. I need to confirm that nothing else in these files used the header. I also need to find any other widget still calling installAccessibility(), and see whether the function itself can then be retired. One edge case is a widget constructed before the central setup runs, which should probably be checked. A test should construct each of these widgets fresh and assert that its accessible interface, name and role are still reported correctly.